When GPIO status JSON goes to a file, a write failure can leave a half-written document in it. Each status read should land in the file as one complete JSON document or not at all, and a failure should still fail the command instead of being lost.

Today `GpioGetStatusCmd::executeImpl` opens a `std::ofstream` with `openFileForAppending` before the kit is fetched, so a file that cannot be opened fails early. That part is good. The trouble comes later: `printJson` streams straight into that file, and only afterwards does `flushOutputFile` check whether the write worked. If it fails partway, the file can be left holding a fragment of JSON. RAM read and register read have the same pattern, so I am moving all of them to `OutputFile`. The register CSV rows of one read must also go in together, and the test that holds a file open needs the same switch.

I will render the whole document into an `ostringstream` and hand the finished string to `OutputFile::append` in one call. Keeping the `ofstream` and flushing more often would not stop partial documents. The file is held in a `std::optional` so it is only opened when JSON goes to a file, and it is still opened before the kit is touched. The `<fstream>` include is no longer needed. A test should pin down three things: an unopenable path fails the command before the kit is used, a good path ends up with exactly one complete document appended after any earlier content, and the table and stdout JSON paths behave as before.